A progressive JPEG's thumbnail may soon be made from its DC scans alone. That breaks one existing check. The test asserting that a thumbnail through the leaner, rewritten stream matches the one made before encodes its pictures with Qt's writer. Those pictures would then take the DC route and never reach the rewrite, so the test would pass without testing anything.

That test should keep exercising the rewritten stream, including the colour-profiled and EXIF-turned cases. The textured test picture and the JPEG encoding and decoding helpers should also be shared, so tests in other files can use them.

Today this file keeps four helpers to itself in an anonymous namespace. Textured paints noisy gradients so every block carries AC energy. Cjpeg runs libjpeg's cjpeg on a PPM with the options and an optional scan script. QtProgressive encodes through QImageWriter at quality 90 with progressive scans. ScaledDecode reads a JPEG the way the helper does, applying the orientation and scaling in the reader. AProgressiveJpegsThumbnailIsUnchangedByItsLeanerStream builds its files with QtProgressive. It sets AdobeRgb on the picture when a case is profiled, then compares the helper's thumbnail against the same bytes with a stray byte after the start, which prevents the rewrite.

The helper's decode is gaining a path that builds a thumbnail from the DC scans of a progressive JPEG when the reader would decode at 1/8. It scales the result to the reader's scaled size and turns it as the reader would. A Qt-written progressive file is YCbCr, so it would probably take that path on both sides of the comparison. The leaner stream would then never be decoded, and the test would prove nothing about the rewrite. As I understand the DC path, files coded in RGB do not get their thumbnails from the DC scans alone. So I can have cjpeg write these files with "-quality 90 -progressive -rgb", which keeps the quality the Qt writer used. I will say this in the test's comment, so a later reader knows why RGB was chosen.

The other obvious option is a switch that turns the DC path off in tests. That would add a knob to production code only for testing. Choosing an input the new path declines keeps the decoder as it is. The profiled case can no longer rely on QImage's colour space being written out. Instead I write the AdobeRgb ICC profile to a file under the test directory and pass it to cjpeg with -icc. The orientation cases still go through WithExifOrientation afterwards, and the stray-byte reference is built from the same bytes as before.

The new DC-thumbnail code will want tests of its own, probably in another file. Those tests need the same textured picture, progressive encodes, and a reader-faithful scaled decode. So I am moving the four helpers into the Fixture namespace. QtProgressive becomes ProgressiveJpegBytes, next to the existing JpegBytes, and ScaledDecode becomes ScaledJpegDecode, because the bare names say too little once they are shared. The default of nullptr for the scan script moves to the declaration in the header.

The fixture source then needs QProcess and QImageReader. It also needs gtest, because Cjpeg reports a failed run with ADD_FAILURE and returns empty bytes. The header needs QSize and QStringList. This file keeps kRefiningScans, kIncompleteScans and TWarnings. Their call sites change only in the Fixture prefix: the scan cases, the soundness cases for arithmetic, incomplete and truncated streams, and the malformed-stream test. Those tests should behave exactly as before.

The tests should pin down two things. The leaner-stream comparison must still go through the rewrite for plain, profiled and turned RGB files. And the moved helpers must give the same bytes and images they gave as local functions, which the scan-equivalence test, changed only in its Fixture prefixes, still exercises at 1/8. When cjpeg is missing or fails, the failure should show up clearly rather than as an empty file passing silently.